The allowed-overlap entries for halvane topic 5 ③ and ④ describe the wrong cause: they blame answer boxes framed against neighbouring punctuation. Their descriptions should state the real remaining overlap in the formula's layout and mark it as still needing a fix, so whoever repairs it knows where to look.

Both halvane entries in kAllowed exempt kTexts overlaps with no specific pair (nullptr, nullptr). Their reason strings say the answer boxes for a, b, c and the formula's blanks are framed against ",", "±" and, in ③, "2" and "×" beside them. The actual problem lies in the formula's vertical skeleton. The root's bar, boxes 50 units high and the fraction bar sit 61 units apart. The texts inside the boxes, circled numbers and brackets, fill their 44-unit cells, so the box frames touch them. In ③, the frames also meet the raised "2" after box ③. In ④ the cause is the same, but in the substituted formula.

I am not fixing the geometry here, and dropping the entries would make the check fail. I keep each entry's matching fields as they are and rewrite only the explanations, prefixed "placement, still to mend" so they are not read as intended. Any test should confirm that both topics are still exempted exactly as before.